Tests that exercise the lesson screen for user-built ("do it yourself") lessons each have to assemble a lesson record by hand and route the screen through the custom-lesson path. This is repetitive and easy to get subtly wrong. A shared way to set up a custom lesson in the lesson test support is wanted.

The lesson test support namespace already provides a rig (LessonRig) with a document, a run log and a seed, and the screen can be opened through it. What it lacks is a quick way to get a CLessonRecord of a given type into the history as the current lesson and to open the screen as if the user came from the do-it-yourself entry point. Without that, each test repeats the same record setup and the same SetCurrentLesson / SetWhereFrom / OpenScreen sequence. I'll add two small inline helpers in the test namespace, which needs lesson_record.h included. The first builds a record with a given type and title, a short fixed home-row text and max errors of 255, so tests don't fail on error limits unless they mean to. The second makes that record the history's current lesson, sets the origin to kFromDoItYourself, opens the screen and, by default, launches the lesson.

Launching is optional because some tests probably want to inspect the screen before the lesson starts. OpenScreen can return null, so the helper skips the launch in that case and hands the null back to the caller rather than hiding it. Tests using the helper should check that the screen opens for each lesson type and that the unlaunched path leaves the lesson not yet started.